The station offers setting mode on each port by running a whole one-offer round, then resting in its own loop before starting the next. The port should instead stay in a single long round that keeps offering, at the same pace: reopen, half a second for the answer, then a second's rest.

Today the constructor sets m_request.wait to 1 ms so that each round makes exactly one offer. The station loop then pauses for Rest (1 s) whenever the port is still present before it starts the next round. So every offer pays for starting a round. The pacing also sits in the station, away from the offer loop it is meant to shape. The comment behind Rest explains the choice: one offer every 1.7 s still hits a device's first five seconds twice, and the 20-ms reply-wait steps run for less than a third of the time. I want to keep that pacing but move it to where the offers happen.

So I set the wait to one hour, which only bounds a round. The link gets a rest of 1000 ms between offers, set only when the command is Station. I drop Rest and its else branch.

When a round ends, a new one now starts with no pause. A gone port still waits LookAgain, and HoldOff is unchanged. The interruption handling in the link probably has to cut short the rest as well; I need to check that.

A test should pin down three things: offers about 1.7 s apart, a rest of 0 for other commands, and that a stop ends a round promptly even during the rest.